Encoding builds its memory of cluster ids anew on every call. For many short documents encoded one after another, each cluster's text is hashed again every time. The Python object's encode should remember cluster ids across calls. That memory must be dropped whenever training changes the model, even if training fails part way.

Today the encoder's ClusterIds lives for one encode. Single-byte clusters go through a table of 256 ids, and clusters of 2 to 7 bytes go through a direct-mapped cache sized to roughly one cell per 8 bytes of text. It is built and dropped within the call, so a stream of short calls repeats the map lookup for every cluster. I want a cache that callers own and that persists, passed as a third argument to encode. The shared lookup logic comes out of MapLookup into a free map_lookup so both paths can use it. The data object holds one ClusterCache. It is placement-constructed in wrap_model, destroyed in dealloc, and cleared by a scope guard in data_train, because train can throw after it has already changed the model.

The risk is stale ids after the model changes. The differential test should keep one cache across rounds and clear it after each training pass. It should then check that encoding with the kept cache equals encode_reference for lengths from 0 to 12000, across both cluster mixes. The existing "longer then short again" part should probably also go through a kept cache.